The toolpath preview crams the cursor coordinates and the last measured distance into a single label, with the measurement held as a loose string beside it. We want a proper plan readout that presents cursor position and measurements clearly and keeps that display logic in one self-contained piece.

Right now ToolpathPreview owns a QLabel m_cursor and a QString m_measured. ShowCursor writes the cursor coordinates into that label. ShowMeasure takes the two points, formats the distance into m_measured, and it gets appended beside the coordinates. The preview widget is therefore doing formatting and state bookkeeping for something that is really its own small display. Adding anything further, such as deltas, angle or units, would mean more fields and more string juggling on the preview. I want a dedicated PlanReadout widget that holds the cursor and measurement state itself. It only needs a forward declaration in this header, and the preview keeps a single m_readout pointer.

ShowMeasure goes away from the preview's slots, so the view's measure signal should probably connect straight to the readout. That connection, and the layout code that currently places m_cursor, still need a look. ShowCursor stays for now and will most likely just forward the point. Tests should pin down two things. A fresh cursor move must not wipe out the last measurement. Before anything has been measured, the readout must show coordinates with no stale or empty distance text.